When the held vesk daemon dies and is revived on a loaded machine, the replacement can be slow to answer its socket. Today it gets SIGKILL at the start's time limit, and then nothing is running. A later start can also end up racing a child that is still alive for the package's lock. The replacement should be given time instead of being killed. The project view should be able to retry, adopting the child once it answers and starting another only after it has ended. Two daemons must never contend at once. The user's "r" should still force a fresh start.

Today ensureVESKDaemon does everything inline. It finds the program, spawns the child with its waiter thread and stderr buffer, then polls until startLimit_. If an exit shows up, that becomes the "exited during startup" error, including the lockHolderHint for the locked status. If the child answers on its socket, the child, channel, project, socket path and waiter move into the held fields and the daemon is published. If neither happens by the deadline, the child's group gets SIGKILL and the timed-out error comes back. reviveVESKDaemon starts its replacement the same way, so a replacement that was only slow is thrown away. The next attempt then starts from nothing. If that kill has not finished reaping, two children could be contending for the package's lock.

The fix is to keep the silent replacement as state of its own. I'll add a startingChild bundle (cmd, done, stderrText, project, socketPath, waiter) and an optional starting_. The header comment states the invariant that starting_ is never held alongside the four held fields. It is not published, so TAVIK_VESK_SOCKET stays unset until it answers. I'll split the start in two. startChild does the program lookup and spawn. awaitStart takes a startingChild and a limit and either adopts and publishes it, returns the startup-exit error, or, when it stays silent, keeps it as starting_ or ends it according to keepSlow. Giving awaitStart a limit means a zero limit makes one look without waiting, and the retries need exactly that. I prefer this to stretching startLimit_ for revivals. A longer block would freeze the UI thread even more, since it already blocks for up to 4 s plus 2 s after a kill.

Next come the retry entry points on DaemonController, with defaults returning false so other controllers are unaffected. retryVESKDaemon(project, last) and startVESKDaemon(project) both go through a retryStart with a mode of wait, last or now. When a daemon is already held, both return false. With a starting child for the same project, the retry takes one look. If it answers, it is adopted ("vesk daemon started"). If it has exited, "vesk daemon exited" is logged and a new one is started. If it is silent, the retry keeps it and returns the timed-out error, or with last ends it. A starting child of another project is ended first. startVESKDaemon ends a silent one immediately and starts another, which may itself be kept if it is slow. The project view will schedule the retries. The header says after 1, 2, 4, 8 and 16 s, with the last one passing last, but I still need to check that side.

For the one-at-a-time rule, endChild sends SIGKILL to the group, waits up to 2 s for the exit and otherwise retires the waiter, then removes the socket file. endStarting ends and forgets starting_. ensureVESKDaemon must call endStarting before its own startChild with keepSlow false. stopVESKDaemon must end the starting child too. The destructor must stop when Held() || starting_ is true, or a slow child outlives the controller. When startChild leaves a child in starting_, it logs the warning "vesk daemon slow to start" with project and pid. Callers need to recognise the time-out, so the error should carry cli::kErrDaemonStartTimedOut. Exposing StartingPid() lets tests watch the kept child.

Other edge cases: an exit arriving while the child is kept has to be logged as "vesk daemon exited", and the next retry starts a new child in its place. Adoption has to move the waiter into waiter_ and not join it. The held-project trimming rules stay the same, since startingChild.project is stored trimmed.

Tests use the fake daemon with a listen gate and a 300 ms limit. Killing the held child and reviving should give the timed-out error and no held child. The kept pid should be alive, the socket variable unset, and the slow-start line logged. Repeated retries should keep the same pid without starting any more children. After the gate opens, a retry should adopt that pid and publish it, and further retries and starts should return false. A second test should cover a user start killing the silent child and starting a different one, the last retry ending it with nothing left, a self-ended child being replaced, and stop ending it, never with two children alive at once.